The style-and-settings tests only check the settings through the program's own settings view. On Windows, where the program keeps its window style and position in the user's registry, nothing confirms what actually lands there. We want a Windows-only check. Writing the style and the window position should store the style name and the two coordinates as values under the user's own key, HKEY_CURRENT_USER\Software\Korvane\Tarvela, with the position saved as whole numbers and negative values kept. Reading them back must give the same style and place. On other systems the check should be skipped.

The file's existing tests, such as windowsLookIsStored, go through userSettings() and a restarted window. They confirm a round trip, but not the storage format. On Windows the settings are meant to be values in the current user's registry key. If the position were written as a string or a serialized point, it could still round-trip inside the program, while anything else reading the key, or an older program that expects numbers, would see the wrong type. So the new test has to read the key directly, bypassing the program's own read path.

I'll call writeWindowSettings with a style and a point straight from its header, which means adding an include of window_settings.h. Going through a window's close would pull in the position rules and make the test harder to reason about. The raw key I read with a native-format QSettings on the HKEY_CURRENT_USER\Software\Korvane\Tarvela path. I'll check that the style string is stored under TarvelaStyle. For TarvelaX I'll check that its type comes back as an int, not merely that it converts to one, and that it equals 30. TarvelaY should hold -40; a negative coordinate is the edge worth pinning, because off-left or off-top monitors give such positions. Then readWindowSettings must return the same style and an engaged optional holding the same point.

The test is compiled only under Q_OS_WIN and skipped elsewhere, so Linux runs stay unaffected. The header comment should say that on Windows the settings live in the registry of the test's Wine prefix rather than the temporary folder. That is probably where this suite runs, so writing to HKCU there does not touch a real user's registry.